Three methods on RecordLayout (read_reals, read_reals32 and read_ints) each contain their own copy of the same field-reading loop. The loop skips fields of kind 'A', parses each remaining field, reports a failure on the first field that does not parse, and collects the values. Keeping three copies in step is error-prone: a fix or a change to skip or error handling has to be made three times. The loop should live in one place, and every public method should keep its current signature and behaviour.

Right now each of the three readers walks fields_, skips entries whose kind is 'A', and passes field_text(line, f) to a parser. If the optional comes back empty it calls fail(reader, line, f), which is declared [[noreturn]]. Otherwise it pushes the value into a vector of the matching type. The only differences are the element type and the parser. parse_real_field and parse_real32_field take the field text and fields_[f].decimals, while parse_int_field takes only the text.

I'll add a private member template read_fields, parameterised on the value type and a parse callable. It takes the text and the decimals, and it holds the single loop. Because it is a member, it can reach fields_, field_text and fail directly. A template fits better than something like a runtime switch on a type tag, because the parser is chosen at compile time and each reader keeps its concrete vector type. The real readers pass their parse function directly. For ints, a small lambda ignores the int decimals argument and forwards to parse_int_field, so the shared call shape works without changing that parser's signature.

The template has to be declared in the class in the header. Its definition can stay in this source file, since it is only instantiated here, before or within the readers that use it. If parse_real_field or parse_real32_field turn out to be overloaded, passing them by name would be ambiguous, so I need to check that. Tests should confirm that 'A' fields are still skipped, values come back in field order, and a bad field still reports its 1-based index for all three readers.